The AAX wrapper sources no longer match the project's formatter settings. Several declarations and one-line bodies run past the configured column limit, and some alignment is off. The sources should pass the formatting check cleanly, so that real changes stop getting mixed with whitespace noise.

In this header, the GetParameterValueFromString override sits on one line and runs past the column limit. The neighbouring GetParameterStringFromValue already wraps its trailing parameters and aligns them under the opening parenthesis. Other files in the wrapper have the same kind of drift. They have one-line bodies holding several statements, long single-line member definitions, chained ternaries and trailing vtable-slot comments that are misaligned, and long declarations wrapped in a different place than the formatter would pick. I want the formatter's own output, not hand edits I choose case by case. That keeps a later run from undoing my work. The wrap goes after the double* parameter, with the AAX_IString reference on a continuation line, the same as its neighbour.

Nothing about behaviour changes. Signatures, override specifiers, vtable slot order and the text of the slot comments stay exactly as they are. The only test is that the project still builds and that running the formatter in check mode reports no differences.